The same value-to-text rules (numbers with or without a display format, dates with and without a time part, booleans as «Да»/«Нет») are copied into the field's own display text, the data set grid model, and plain-text export of dates. The copies have already drifted: the grid shows nothing for byte fields, while a field's display text falls back to the raw value. One set of rules should apply everywhere, so the grid, field text and export always agree.

Right now `Field::displayText` and `DataSetModel::formatValue` each have their own switch on the field type. Each one formats Integer/AutoInc with `QString::number` or `FormatFloat`, Float/Decimal through `FormatFloat(VariantToFloat)`, and DateTime either with the given format or with "dd.mm.yyyy" for a midnight time and "dd.mm.yyyy h:nn:ss" otherwise. `plainText` repeats that date default a third time. The only real difference between them is Bytes: the model returns an empty string, and the field falls through to `toString()`. Any future tweak would have to be made in three places.

I'll put one free function next to `FormatDateTime` in this file. It takes the field type, the value and a display format, and returns empty for invalid or null values. The field and the model then just pass their type and effective format to it; the model keeps its own choice between the column's format and the field's. `plainText` calls it with DateTime and an empty format, so dates come out as they do now, and Decimal is still handled before that. I'd rather have a free function than have the model call into `Field`, because the model formats arbitrary values for a column, such as footer or cached values, and not only a field's current value.

Edge cases to check: a byte field's `displayText` now becomes empty, which is a deliberate alignment with the grid. An invalid QVariant is now treated like null in both callers. A test should cover null and invalid input, an integer with and without a format, dates at midnight and with a time, an explicit date format, the boolean words, Bytes being empty, and `plainText` of a QDate.